The main window has no way to take several picture files at once: each file has to go through the add sequence one by one. Users want to drop a batch of files onto the window and have each one added as a picture. They should see progress while it works and get a short summary such as "Added 3 of 3 files." at the end. Such a batch must keep the program's existing guarantees. A close request that arrives mid-batch must wait until every file is in. A pending edit must be saved first, or the whole batch must stop, before anything is added.

The suite already has two tables that every command must pass. CommandsCannotBeCutInHalf runs each row, lets the window be closed while the command is still working, and then checks that the close goes ahead only after the command returns. EditsAreNeverDropped checks that each command saves pending edits first or stops. A multi-file drop is a new command, and its long loop is where a close could cut it in half, so it needs a row in both tables. The form will expose the drop handler through pictureDrop(), and the fake dialogs will offer onProgressStep, which runs at each progress step. That hook is the natural place to act as a user closing the window meanwhile.

For the close row, I create three 8×8 PNG sources, D, E and F, and set onProgressStep so it calls closeWindowMeanwhile when done reaches 1. That is after the first file and before the rest. Then I drop all three. The check is that all three are stored: storedCount should be 6, probably three more than the fixture starts with. The only message should be "Added 3 of 3 files.". This pins down that the close is deferred and does not abort the remaining files, and that the summary counts every file. The loop already resets onMessage and onInput after each row. onProgressStep must be reset the same way, or its lambda, which captures this row's c, would still be installed while the later close runs and in later rows.

For the save-first row, I drop D and E. Besides the table's usual checks, I require progresses to stay empty. Whatever the save-or-stop outcome the table drives, the check has to run before any progress window opens. A progress window that flashes up and then closes because the save was refused would mean the check sits too late in the drop.